Every time a replay starts with draw tracing on, a new draw log is allocated, and it is freed only if `finish_replay` runs. If a Replay is restarted several times or destroyed without being finished, the log is reallocated or leaked. The Replay should own its draw log, keep it across starts and free it with the Replay. Each start should still report only its own dropped calls, and a start without draw tracing must not list draws in its trace.

Today `start_replay` puts a raw `new DrawLog` into `replay.draw_log` whenever `options.draws` is set. `finish_replay` deletes it and resets it to null. `run_traced_tick` decides whether to clear the log and pass it to `write_trace_line` by checking that pointer. A second start without a finish in between leaks the first log, and so does dropping the Replay early. I'll make the member a `std::unique_ptr<DrawLog>`, which needs `<memory>` in the header. The log is allocated on the first start that wants draws and reused after that, so repeated replays don't churn allocations and ownership follows the Replay. The header comment on `finish_replay` must now say the log is kept.

Once the pointer outlives a run, it no longer tells whether this run records draws. A later start without `options.draws` would still find it non-null. So I'll key both `finish_replay` and the tick on `replay.target.observer` instead. I expect `record_draws` to set or clear the observer; that needs a check. `start_replay` also copies in a fresh target. The dropped counter must be reset to 0 at each start with draws, or an old overflow warning would repeat. A test should run two starts with draws and one without. It should confirm that the dropped count resets and that the run without draws writes trace lines with no draw listing, even though the log still exists.